Every render handler restates its request's fixed body size when it fetches its arguments. This texture request computes that size from its form, so these copies can drift from the protocol's declared minimum lengths. The minimum should be defined once and enforced the same way for every request.

Today ulTexRequest works out cjHead as 8 bytes for the vector forms and 8 plus the value size for the scalar ones. It passes cjHead to both __glXRenderArgs and __glXRenderArgsRefused. The other handlers do the same with their own constants: ulRequest's cjBody template argument, ulFog's cjHead, ulCurrentValue's computed body, PolygonStipple's header plus 128, and others. Each number is a second copy of the request's fixed size, which belongs with the request's dispatch entry. The handler declarations are also moving to dispatch.h, so I want the fixed minimum known there and checked by the two-argument __glXRenderArgs. I'm not keeping the per-handler arithmetic as an override, because that leaves two sources to keep in agreement.

Only the fixed part should go away. A variable tail still needs its own extended check. ulFog keeps the three-argument call for its vector values, and I still need to check how the vector texture forms are bounded after cValuesOf. Once the local size is gone, both calls here take just pgc and pv. A test should send each texture form one byte short of its fixed size and confirm it is still refused the way it was before.